Asking for an absurdly large endgame-tablebase cache, such as several exabytes, makes initialisation actually try to allocate it. Whether that fails cleanly depends on the platform. Any request beyond a sane ceiling should be refused the same way as a cache that cannot be allocated.

In egtb_init, a positive `wanted` (a double) is cast to std::size_t and passed to `new (std::nothrow)` whenever it is below 9.0e18. That bound only keeps the cast from overflowing. Everything under it, including sizes no machine has, goes straight to the allocator. The block count is then derived from `bytes / CACHE_BLOCK_BYTES`. On systems that overcommit, such a request may not fail where it should, and the cache setup then rests on memory that is not really there. Nothing about this is useful, so the bound should be a plausible size, not a representability limit.

I'll add a named ceiling, MAX_CACHE_BYTES, set to 1 TiB (1099511627776.0). The check becomes `wanted <= MAX_CACHE_BYTES`, so anything larger takes the existing path for a cache that cannot be had. I don't want a second, separate error. 2^40 is exact in a double, so the comparison is exact. The limit itself is still attempted. A test should show that a value just above 1 TiB ends up like a failed allocation, and that ordinary sizes still allocate.